When a propagation segment starts, the position shown for the satellite should be exactly what the script returned, for example "1", "1e-7" or "0.50". Today the start can show re-formatted numbers such as "1.0", "1e-07" or "0.5", which do not match the script's output. Both the catalogue row and the drawn sphere should reflect the script's own values for every answer shape.

A segment's start takes the script's JSON answer and records a position in the catalogue row. A later step writes numbers in its own formatting. For inputs like 0.5/0.25/420.5 the two agree. For integers, exponent notation or trailing zeros, a step would produce different text. So the start must keep the script's own text and not re-serialise the parsed doubles, whether the row stores the value as a number or as text. I still need to check where the start path builds the stored position and whether it round-trips through a formatter. The drawing code also needs to accept the preserved form, so a sphere still appears for each row.

The test should use one row per answer, each row started and answered in turn, across four shapes: plain decimals, integers with a negative, 1e-7, and 0.50. For each row it should check that posList()[row] equals positionOf(answer) and that drawnSphere(row) is non-null. The answer text goes into the failure message so a broken case is easy to spot.